The request listing functions return only the stored text bodies, so callers lose each request's id. Other listings already return id-plus-body items. Make the request listings (by meeting, and by status since a time) return items in the same form, keeping ascending `id` order.

Today `list_request_texts_of_meeting` (which runs in a `WriteTx`) and `list_request_texts_with_status_since` (which runs on a `Pool`) return `std::vector<std::string>`. Their implementations pass the query result through `bodies_in_id_order`, so the id column is dropped and only the bodies reach the caller. Meetings, e-mails and operations are being moved to `ItemText` results via `item_texts_in_id_order`. If requests stay on bare strings, callers that need the id must parse it back out of the body or run a second query. I will change the two header declarations and both implementations to return `Result<std::vector<ItemText>>` and switch the helper. The SQL and the `for_engine` selection stay as they are.

Callers of these two functions probably index or deserialize plain strings. They need a look and will likely read the body from each `ItemText`. A test should cover both SQLite and Postgres. It should check that ids come back in ascending bytewise order, that each id matches its body, and that a meeting with no requests yields an empty vector.